The attribute getters and setters for panels and menu bars write most switch cases as one-liners, with the label, the assignment and the `break` all on one line. Other cases in the same codebase, such as the control attribute setter, mix this with multi-line cases. That makes the switches hard to scan, awkward to step through in a debugger, and noisy in review whenever one case changes. I want every case in these switches laid out the same way: label on its own line, body and `break` below it. Behaviour must not change at all.

Today `GetPanelAttribute` (both the int and the string overloads), `SetPanelAttribute`, `SetMenuBarAttribute` and `GetMenuBarAttribute` each dispatch on `attribute` through a switch whose cases are one-liners, such as `case ATTR_WIDTH: p->rect.width = std::max(1, value); break;`. Each one ends in `default: return UIE_BadAttribute;`. After the switch, the panel and menu setters call `model().panelChanged(panel)` or `model().menuChanged(menuBar)`, and everything returns `UIE_NoError`. The control `setAttribute` elsewhere has the same compact style, except where a case needs several statements. `ATTR_MIN_VALUE` is one: it assigns and then calls `coerce`. It already spans lines, so one switch holds two layouts.

Nothing here is broken. The need is readability and consistency. Packing the label, the work and the `break` onto one line hides the control flow. A missing `break` is easy to overlook, a breakpoint cannot land on the assignment apart from the label, and editing one case rewrites a long dense line. When a case needs a second statement, as the min and max value cases do, it has to be reshaped anyway, and the layout drifts.

I'll put each label on its own line and the body and `break` (or the `return` in `default`) on indented lines below. I considered the other shapes the code suggests. Leaving the short cases compact and expanding only multi-statement ones is the current state, and it is exactly the inconsistency I want gone. Rewriting the getters as a lookup table from attribute to member pointer would shorten the code. But the setters apply different rules per field: `std::max(1, value)` for panel width and height, `value != 0` for the booleans. Control width and height clamp at 0 rather than 1. A table would need per-entry lambdas and would change structure, not just layout, which is riskier than I want for a cleanup. If the project's formatter settings allow short case labels on a single line, that setting probably needs a look so the compact form doesn't come back.

The edge cases are all about staying byte-for-byte equivalent in behaviour. I'll keep every `break` paired with its case so there is no fall-through. Each `default` must still return `UIE_BadAttribute` before the `panelChanged`/`menuChanged` notification, so an unknown attribute still does not fire a change event. The clamping expressions must stay exactly as they are. That means `std::max(1, value)` for panel width and height, `value != 0` for `visible`, `sizable`, `scaleContentsOnResize`, `checked` and `dimmed`, and `std::clamp(i, 0, 15)` for precision in the control setter. `ATTR_RESOURCE_ID` stays readable through the int getter and still absent from `SetPanelAttribute`, which sends it to `default`. I won't add or drop any attribute.

The same reformat applies to the control attribute switch, including the nested graph axis switch under its `default`. All attribute dispatch then reads alike. Any other switches in the project written in the one-line style probably deserve the same treatment, but I'll check them individually rather than assume.

Since this is layout only, the existing tests should pass untouched. That is the main check. If coverage is thin, a round-trip test is worth pinning down. It would set and get each panel attribute, confirm that width and height below 1 clamp to 1, and confirm that nonzero values read back as 1 for the boolean attributes. It would also confirm that `ATTR_RESOURCE_ID` is rejected by the setter with `UIE_BadAttribute`, and that an unknown attribute returns `UIE_BadAttribute` without triggering the change notification. For menu items it would do the same for `ATTR_CHECKED` and `ATTR_DIMMED`, plus `UIE_BadMenuItem` for an invalid item.